Network shares and FUSE mounts such as NFS, SMB, sshfs, gvfs, kio-fuse and MTP hold user files, but today they never show up as drives, so users cannot reach them. List them too, without shifting the letter of any existing volume.

Right now `LinuxDrives` gives "C" to "/" and hands letters from "D" only to mounts whose source is under /dev/ and whose file system is not a pseudo or memory one. A device mounted more than once counts once, at its first mount point, and the list stops at "Z". Anything else is dropped, and that includes an nfs4 share, which the tests currently expect to be left out. The fix is to also accept network types and non-service FUSE types, and to record their kind so the drop-down can show it. I would rather not sort everything into a single mount-point order. If shares joined the device volumes in that order, mounting one at /home/u/remote would move the letters of devices that sort after it. So device volumes keep "D" onward, and the shares and FUSE mounts come after them in their own mount-point order.

Once letters run out, I list the remaining mounts without a letter instead of dropping them. Some FUSE mounts mirror system state, such as lxcfs, snapfuse and squashfuse, and these must stay out. The same goes for fusectl. A fuseblk mount whose source is under /dev/ still counts as a device volume. The class comment needs to describe the new ordering. The tests should check that shares follow devices, that service FUSE mounts are skipped, and that entries past "Z" are listed without a letter.